The keyframe/timeline reader and the animation XML reader each keep a private copy of the same small helper. It reads an element's attribute as text and gives empty text when the attribute is missing. The two copies can drift apart, and any other reader that wants this behaviour would have to add a third copy. The XML file support should offer this "attribute text, empty when absent" read once, in one place, and both readers should use it. What each reader parses from the files must stay exactly the same.

In this file, an anonymous-namespace AttributeText takes a TiXmlElement and a name, calls Attribute, and wraps the result in a TString, using "" when the pointer is null. ReadKeyFrame uses it for frame, name, each command attribute and time. ReadTimeline uses it for name and frametime. The animation reader has an identical copy behind IntAttribute, ReadFrame and ReadAnimationXml. Nothing is broken today. The problem is that the two copies are duplicates that can drift, and the XML file module is the natural owner of this helper.

I'll declare XmlAttributeText in the XML file header, forward-declaring TiXmlElement there rather than pulling tinyxml into the header. The definition goes beside the loading code. This file then includes core/file/xml_file.h, drops its local copy, and calls the shared one. I'm not keeping a thin local wrapper, because that would leave the duplication in place under a different name. Keeping the definition byte-for-byte the same as the old helper matters most. A missing attribute and an empty one must both read as empty, because the callers rely on that. frame.IsNotEmpty() decides whether kind becomes kKeyFrameShowFrame. The command loop skips empty text. An empty time picks kKeyFrameTimeDefault. An empty timeline name becomes "main". frametime read from empty text goes through ToInt, which probably gives 0, though I should check what it does with an empty string.

The animation reader changes the same way. Its HasAttribute helper stays, since presence checks like regx are a separate question. Tests should pin down the edge cases. A keyframe with no frame attribute keeps its default kind, and frame="1" gives frame 0. An empty command attribute is skipped in favour of a later one. A timeline with no name reads as "main". A direct test of XmlAttributeText on a present, an empty and a missing attribute is cheap and worth adding.